When a damaged archive has an entry whose offset points outside the file, the error shown to the user is not the plain "records inside the archive disagree" explanation that other inconsistent archives get. This case should be explained the same way, so users understand the archive itself is damaged.

brokenReason maps libzip error codes to Japanese explanations. ZIP_ER_INCONS maps to the message about records inside the archive disagreeing. ZIP_ER_INVAL has no case here, so it probably falls through to a generic or default message. The seek in zip_device.cpp probably reports an offset beyond the archive as ZIP_ER_INVAL. For this caller, that offset is really the same kind of inconsistency as ZIP_ER_INCONS: the archive's own records point somewhere impossible.

The smallest fix is to let ZIP_ER_INVAL fall through to the ZIP_ER_INCONS message. I will add a comment naming the seek as the reason, because INVAL is normally a caller-argument error. Treating every INVAL as corruption could mislabel real programming mistakes. So it is worth checking that nothing else here passes INVAL through this path. The alternative is to have the seek report ZIP_ER_INCONS directly, but that means changing the device's error contract. A test should open an archive whose entry offset lies past the end and check that the user sees the inconsistency text.